When the Notch opens it has no cards to show. Its rows, sections and menus need to be built over the app model, follow the user's text size, use the avatars Settings already shares, and be able to open Settings at a given page.

The shell currently creates the NotchController and its scheduler, and it holds no card machinery at all. The cards need several services that must live somewhere: a frame driver, a view environment, action and menu handlers, and a card model. The shell already owns the model, accessibility options, text sizes and avatars, so it is the natural owner. I forward-declare the five types in the header and hold each one in a unique_ptr. I declare them before notch_. Members are destroyed in reverse order, so the controller, whose cards reference these services, goes first. Putting them after notch_ would leave the cards briefly holding dangling references during teardown.

In launch(), after notch_ is built, I create them in dependency order. The environment takes the frame driver, and the card model gets systemNow plus a callback into openSettings. I keep the environment's text size in step with TextSizeSettings::sizeChanged, and then install NotchCardView::factory on the root view. A test should check that a text-size change reaches the cards, and that shutdown does not touch freed services.